A pseudo-terminal port whose settings the kernel does not report keeps reading them every 200 ms for as long as it stays open, even when its application has been silent for a long time. With thousands of idle ports that steady polling adds up to real CPU cost for settings that never change. Ports left idle for long should look much less often. Slower looking must not let a rate change slip, though. If an application changes its speed during a long silence, the bytes sent to it afterwards must go at the new rate, and bytes it writes must come after the change is raised.

Right now a port that watches its settings itself has two paces. WantedSettingsPoll returns Often while m_quietPolls is below kPollsBeforeQuiet (20) and Seldom afterwards. Those map to the shared 50 ms and 200 ms tickers that SubscribeSettingsPoll joins and leaves. OnSettingsPoll raises m_quietPolls, capped at kPollsBeforeQuiet, and calls FollowSettings. After about a second of silence a port reaches the 200 ms ticker and stays there indefinitely. One read every 200 ms is cheap for a single port. For thousands of idle ports it is a steady load with nothing to show for it.

My plan is a third level. I add a Dormant value to the SettingsPoll enum and a third CSharedTicker at 2000 ms, m_dormantSettingsPoll, created in the constructor next to the other two and removed from in the destructor. WantedSettingsPoll returns Dormant once m_quietPolls reaches kPollsBeforeDormant, which I set 20 polls beyond kPollsBeforeQuiet. That means twenty more polls at 200 ms, so roughly five seconds of silence in total. The cap in OnSettingsPoll has to go up to kPollsBeforeDormant, or the counter never gets past the quiet level. SubscribeSettingsPoll needs the third ticker in its loop so a port moves cleanly from one ticker to the next. I thought about stretching the existing quiet interval instead. That would make a port that went quiet one second ago as slow as one that has been idle for minutes, and the first seconds after activity are when applications actually change settings.

A slow ticker creates a real ordering problem. If the application changes its baud rate during the silence and we then write bytes to it, Write paces them with m_toApplication at whatever rate it last knew, and that knowledge can be up to two seconds out of date. Today Write calls FollowSettings only when m_watchingSettings is false and the kernel reports have not been taken recently. A port that watches its settings itself depends on the ticker alone. I will change the condition so that a port that watches its settings also calls FollowSettings in Write once m_quietPolls has reached kPollsBeforeQuiet, which is whenever its ticker has slowed down. Busy ports still on the 50 ms ticker skip that extra read, since their staleness is already small. Doing it on every write would bring back the per-write cost this design is meant to avoid. The non-watching branch stays as it is.

The other direction, bytes the application writes, is already covered because settings are read before each read of the application's bytes, according to the header comment. I only need to say so in the comments and confirm the read path still does it. The comments at the top of the file and in the header should describe the three levels and the check made before writing after a silence.

One edge case needs a look: where m_quietPolls is reset on activity. If FollowSettings or the write path resets it, a single write after a silence puts the port back on the fast ticker, which is what we want. If nothing resets it there, the port stays dormant, still with the check before each write. I need to check which of these holds. I also need to confirm the destructor removes the port from all three tickers before it takes the lock.

For the test, I will extend the canonical-mode long-silence case into a table. After 1500 ms of silence the port is on the quiet ticker, and a rate change should be raised without any bytes. After 6000 ms the port is dormant, and the change should still be raised by its own ticker. After a further 6000 ms the change is followed by a byte from the application, and when the port reads that byte the BaudRate event must already have been counted and GetBaudRate must report the new rate.